A dry run should print exactly the lines the real run would print, but it does not for very long file names. When a name is close to the file system's length limit and the run adds a serial to it inside a folder the run itself would create, the real run is refused with "file name too long". The preview instead treats the name as simply not there and goes on. The preview should report that failure the same way the disk does, and the randomized preview test should create such names often enough to catch any mismatch.

The randomized test builds trees from a small set of short names, such as "a.txt", "a_000.txt" and "c.tar.gz". No serial added to them comes near a name length limit. So the preview file system has never been checked on a name the disk would refuse. In a folder the run made, where the folder has no disk side, `openFolder`, `identity` and `entryType` all answer as if the entry does not exist: ENOENT, or `EntryType::None`. The real disk answers ENAMETOOLONG for a name over NAME_MAX. That mismatch is the bug. The fix belongs in the preview file system: in those three places, a name longer than NAME_MAX should fail as too long, and `entryType` should throw from "lstat" rather than return None. The paths for entries the run has already changed stay as they are.

For the test, I add a name of 250 'n' characters plus ".txt", 254 bytes in all. It still fits on its own, but it probably goes over the limit once "_000" is added before or after the extension. The name table has to become `std::string`, because that name cannot be built as a constexpr `const char*`. I want more runs that hit errors and keep going. So I raise the fifo chance from 3 to 6, since fifos are never copied and leave their folder behind. I also give `--ignore-errors` the same 50 percent as `--keep-structure`. Comparing the option's third character ('k' or 'i') does this, and none of the other options start with those letters.

To make sure these paths are really reached, I require each marker to appear at least twice across the runs instead of once. The test still checks that the dry run prints the run's lines and changes nothing on disk.